Several source files each define their own small class for closing a file descriptor when a scope ends. The versions differ: one offers reset and release, others only get, and the log writer's closes even an invalid descriptor. Other classes hold a raw int and close it by hand. I want one shared, tested owner for descriptors used everywhere, so the close rules stay the same in every file and future fixes happen in one place.

The path walker in WritePlace's constructor keeps its own Fd class. It starts at -1 by default, closes only when the value is at least 0, is non-copyable, and has Get, Reset and Release. The walker holds the current folder in one and opens each path part with openat into a fresh `node`. Elsewhere, the atomic writer's stale-temporary cleanup uses a FileDescriptor class, the log writer uses a Descriptor class, and AtomicFileWriter and SpillFile keep a bare `int fd_` that they close themselves. I want all of these on one shared header-only type. It must match the richest local class: a default of -1, no close when the value is negative, no copying, and Get, Reset and Release with the same meaning. It also needs a Valid check for the callers that now test `fd_ < 0`. In this file the switch is only a rename plus the include.

The risky part is whatever this file does with Reset and Release further down. The walker probably uses Reset to step down into the next folder and Release to hand the final folder to WritePlace. I still need to check those uses and confirm the shared type closes the old value on Reset and gives up ownership on Release, exactly as Fd did. A test should check that a path walk, both when it succeeds and when it throws (a missing middle folder, too many links), leaves the process's count of open descriptors unchanged. It should also check that the folder WritePlace keeps is still open afterwards.